Files and directories under a lock from another process should be left alone and reported as in use. Today that works for flock-style locks, but many programs lock differently. SQLite, for one, takes whole-file record locks (classic POSIX or open-file-description ones). Such entries probably are not recognised as busy, so a scheduled clean-up could delete a database or folder that another program is using. Entries under either kind of record lock should be kept, marked "NOT Deleted" or "Dir NOT Deleted" in the CSV, and logged with "The file is in use by another process".

The LockedEntries tests use a `LockHolder` that forks a child. The child opens each path read-only with O_NOFOLLOW and takes `flock(LOCK_EX | LOCK_NB)`, exiting with 3 if it fails. It then signals readiness over a pipe and holds the locks until released. That is enough to prove flock-held entries are kept, but it says nothing about record locks. Record locks are a separate mechanism. Detection code that only probes flock would probably not notice them, so a SQLite database in the tree would look free.

I want the holder to take a chosen kind of lock rather than write a second helper. I'll add a small enum with three values: an exclusive flock, a POSIX record lock via F_SETLK, and an open file description lock via F_OFD_SETLK, which is what SQLite takes. The constructor gets a kind parameter that defaults to flock, so existing callers keep their behaviour. A small `TakeLock` function does the work. It calls flock as before for the flock kind, or fills a `struct flock` with l_whence at SEEK_SET and zero start and length. That covers the whole file, and `fcntl` is called with the matching command.

The catch is the access mode. A write lock needs a descriptor opened for writing, and a directory cannot be opened that way. So for record kinds I open regular files O_RDWR and take F_WRLCK. Directories stay O_RDONLY and get F_RDLCK, which still conflicts with any exclusive probe. I decide this with `std::filesystem::is_directory` only for record kinds; the flock path keeps opening read-only as today. Keeping the lock in a child process matters more here than for flock. A POSIX record lock held by the test process itself would never conflict with a probe from that same process. The companion `CheckFileAccess` test makes the same point and also forks. F_OFD_SETLK is Linux-specific, which is fine for this suite.

The product side has to change as well. `CheckFileAccess` should report `kErrorInUse` for both record kinds held by another process, and 0 once they are released. How the deletion and empty-directory passes reach that check, and whether directories go through the same probe, still needs a look. The directory case is where a read lock on an O_RDONLY descriptor has to be caught.

The new end-to-end test builds a tree with free.dat, posix.db, ofd.db, posixdir and ofddir. One holder takes record locks on posix.db and posixdir, another takes OFD locks on ofd.db and ofddir. The test asserts both holders report locked, then runs the program with the tree and "1". It pins down several things. The run finishes with 0, and the locked files keep their contents. Only the four locked names remain, so free.dat is gone. The CSV shows "NOT Deleted" for the files, "Dir NOT Deleted" for the directories (keyed with a trailing slash), and "Deleted" for free.dat. The log has the line "1 files deleted.".

For the log, the reason has to sit on the line right after its entry, not just somewhere in the log. So I'll find the line matching the entry message and check the next one. Files use "Could not delete <path>" followed by "Reason: The file is in use by another process". Directories use "ERROR: Could not delete empty directory: <path>" followed by the upper-case "REASON:" form, matching the existing flock test. Each failure message prints the name and the joined log so a mismatch is easy to read.